Animation records are accepted even when a frame rectangle has negative coordinates or sizes, or reaches past the edge of the image. Drawing such a frame then samples outside the picture. Loading should refuse any animation whose frames do not fit in its image, and log which frame is at fault.

Today a frame is trusted as read. TAnimationFrame holds mX, mY, mW and mH, and TAnimationData holds the declared mImageWidth and mImageHeight, but nothing compares the two. I want a per-frame check, LiesInside, that the readers and the texture loader can share. FindFrameOutside returns the first offending index so the log line can name that frame. Files may leave the declared size at 0 or below, so in that case the check only requires that no coordinate or size is negative and that the edge stays inside the int range. I add the start and the length in 64 bits so the sum cannot wrap.

The declaration goes in this header. The XML and ANM readers call it against the declared size. The animated texture calls it again against the real picture size once the image loads, because the declared size can be wrong. Tests should cover a frame that ends exactly at the edge (accepted), one pixel past the edge, negative values, a size of 0 with a huge x plus w, and the index returned for the first bad frame.